The source files do not follow one layout. In this file, function bodies open their brace on the same line as the signature, while other parts of the project open it on a line of its own. The chime mixing expression is also wrapped in a style that does not match the rest of the code. We want one consistent format across the project, with includes sorted and wrapping decided the same way everywhere. That way the code reads alike and formatting noise stays out of real reviews.

This file holds chimeSamples, encodeWave and writeFile in the lw::musicgen namespace. All three put the opening brace on the signature line. The partial-summing line inside chimeSamples is broken by hand after the multiplication, with a continuation indent. Across the project, other files also mix styles. Their includes are not alphabetical (GameState.h and Game.h are out of order, and TinySoundFont.h sits before SmfScore.h). Their lambdas passed to timeRuns are wrapped inconsistently, and some short one-line functions are split across three lines. I want one formatter style applied to everything, not hand edits in each file. Probably that means a project-wide format config run over all sources, with functions breaking their brace onto a new line and short single-statement functions allowed to collapse onto one line.

For this file, the result is only whitespace. Each free function opens its brace on its own line. The sum over kPartials joins into one line, since it fits within the column limit the formatter uses. Nothing in the arithmetic, the attack ramp, the WAV writing or the file writing changes. The change is purely cosmetic, so no new test is needed. The existing tests and the build should pass unchanged. It is worth checking that the generated chime and the WAV bytes still come out identical.